The hex editor has two ways to lose work or crash. If the disk is full when a document is saved, the file on disk must keep its old bytes. The user should get a Czech message that names the file in „…“ quotes and gives the reason ("na disku není volné místo"). The document should stay modified with the edit still in it, as the text, rich-text and notes saves already behave. Separately, if another program cuts the open file short while a search runs, the editor must not die with SIGBUS. Bytes the file no longer backs should read as zeros.

The hex document reads its file through a memory mapping. Any page past the file's current end becomes a SIGBUS the moment it is touched. A search over a large file reads the mapping piece by piece. If another process truncates the file during that, the whole program dies. Checking the size before each piece is not enough, because the cut can land between the check and the read. So the read of a piece itself has to survive a vanished page and give zeros for it. I could also catch the signal around the read, or stop touching the mapping directly for bulk reads. Whichever I pick, it must cover the exact window between size check and access, or the crash just becomes rarer.

For the save, SaveTo already reports an error string. I want it to fail the same way the other editors now do on a full disk. The old file stays whole, and the message quotes the file name and gives the Czech reason text. That probably means sending the hex save through the same atomic write path and reason wording the other saves use, so the phrase "na disku není volné místo" comes from one place. A failed save must not clear the modified flag or drop the undo history. The 0xFF written at offset 0 has to still be there afterwards.

The full-disk test uses the shared FullDisk helper and skips where no such disk can be set up. It writes 16000 bytes of 0x11 and opens the file. It writes 0xFF at offset 0 under the label "Psaní", then fills the disk. It checks that SaveTo returns false, and that the error holds „full.bin“ and the reason. The bytes on disk must equal the old content, IsModified must stay true, and At(0) must still read 0xFF.

The truncation test uses a 48 MiB sparse file. A thread keeps running ftruncate on it, cycling the size through zero, a third and the full size, through a separate descriptor. Meanwhile ten rounds run a forward Find of "QX" from 0 and a backward one from the last byte. Every search must return -1, since the file holds only zeros whether or not pages are present. After the thread stops, reading the last four bytes must give zeros. The file ends at full size, and the check proves the mapping still works after the storm.